The per-library list of top-level units is patched on every link change and every update. Parsing brings the list up to date after each file, and units often arrive in random name order. In that case the bookkeeping probably grows with the library's size, so large designs slow down as they load.

Updating should be cheap. The list should be correct whenever anyone reads it, in a fixed order: the library's packages in reverse unit-set order, then the units that no unit of a same-named library instantiates, in set order. Every reader should see that list.

Today `UpdateTopModules` hands the library to `imodelTopUnits::Update`, which patches the library's own list in place. `ImodelModule::ForgetParent` and `Unlink` call `imodelTopUnits::Touched` to record which units changed, and the bookkeeping has a limit on how many changes it keeps. Readers take the list straight from `library->GetModuleList()`. The random test checks the patched list against `imodelTopUnits::Rebuild`, so it compares the module with itself. It also has a special case that forces 3000 link changes to go past the limit.

I think the cost comes from this eager upkeep. Each link change records a touch, and each update works those touches into a list kept in unit-set order. When units arrive in random name order, placing each one is probably not constant time, and parsing does this once per file. Tuning the limit or the patching would keep all that bookkeeping in place.

Instead, I will have `UpdateTopModules` only mark the library stale, and make the list on the next read. The read goes through a new `GetTopModules` on the design manager, which returns null for a null library. `GetModuleTree` will look up "work" each time and read through that same path, since a pointer kept from `Reset` would dangle. Link changes then no longer need to touch anything, so `ForgetParent` becomes a plain erase.

Every reader has to move off `GetModuleList`, because the library's own list may now be stale. That means `ImodelFindPackageInLib`, the library dump command, `ImodelGetFirstValidRoot`, and the tests that walk top units. The interface comment should say the list is made when next read.

Several edge cases matter. Parent entries can be null. The "same library" check compares names without regard to case, so renaming a library other than "work" to "LIB" or "lib" must keep working. Units can move between libraries, and they can have several parents. Reading twice without an update must give the same list.

The test should no longer use `imodelTopUnits` as its reference. I want it to work out the list on its own from every unit: packages reversed, then the remaining top units in set order. It should update the library now and then without reading, as parsing does, and read only later. It should also read twice. The forced-overflow case goes away, because nothing is kept to overflow.

A benchmark should add 30,000 and then 100,000 units to "work" in random name order, with each fourth unit made a sub-block of an earlier unit. It updates after every unit and reads once at the end. The cost per unit should be the same at both sizes.